The command-line gather gives no control over slow downloads. Today a download is aborted only when it goes fully idle for the timeout, so a server that trickles a byte now and then holds a part open indefinitely. The window is getting a "Minimum speed (bytes/s)" setting, and the CLI needs the same: `parcelwick-cli gather --lowest-speed N`, where a download that receives fewer than N bytes a second over the timeout window is aborted and fetched again. N runs from 0 to 10485760, 0 means no floor, and the default is 1024. The usage text should document it.

RunGather today parses --save-path, --simultaneous, --timeout, --attempts and three switches into a GatherSettings. Each numeric option goes through ReadLimitedOption with its bounds: simultaneous 0..2, timeout 5..1000, attempts 10..1000. The only watchdog the user can tune is timeoutSeconds, the idle ticks before a download is aborted. A server that sends a byte now and then never lets the connection go idle, so it never reaches that timeout. GatherSettings now carries lowestSpeed with DefaultLowestSpeed of 1024 and MaxLowestSpeed of 10 MiB/s, and the options page in the window gets a matching spin box. The CLI is the piece still missing.

I add a lowest-speed option that takes an N value and register it next to timeout in parser.addOptions. I read it with ReadLimitedOption from 0 to GatherSettings::MaxLowestSpeed into settings.lowestSpeed. Using the shared constant rather than a literal keeps the window and the command line from drifting apart. The lower bound of 0 is deliberate, because 0 means no floor. When the option is absent, the struct default of 1024 should stand. That depends on ReadLimitedOption leaving the value untouched when the option is not given, which I believe it does, since the other options rely on the same behaviour. A bad value returns CliUsageError like the others.

The usage text gains the flag in the synopsis, which I rewrap so the line does not get too long, plus a paragraph that spells out the range and default. The wording says "over the last S seconds", tying it to --timeout, because the settings comment describes the measurement window as the time-out's last ticks. Enforcing the floor itself belongs in the download engine. I should confirm that the engine actually reads settings.lowestSpeed; if it does not, the flag does nothing.

There is a second change in this file, forced by a neighbouring refactor. LoadCliManifest now fills a ManifestLines instead of a QStringList. So the local variable becomes ManifestLines, and instead of calling mempwq.replace(lines) I move-assign it into mempwq. That avoids copying what could be a very large manifest, which matters now that CheckAndFill catches bad_alloc on big part counts. ManifestRefusal(lines) still compiles, because an overload takes ManifestLines directly. The check command changes the same way, passing lines.lines() to ReadManifestEntries.

For edge cases: 0 must be accepted and mean no floor. 10485760 must be accepted, and 10485761 must be refused with the usage text. A negative or non-numeric value must be a usage error. After the move, lines is in a moved-from state, but nothing reads it again. ManifestRefusal runs on lines before the move, and after it only mempwq is used.

Tests should cover the following. Parsing --lowest-speed at 0, at the maximum, just above the maximum, and with junk. The option absent leaves the default of 1024. The usage output mentions the flag. A gather from a manifest file still loads and fills the download table through the ManifestLines path. Ideally there is also an engine-level test where a server trickling below the floor is aborted and retried, while the same server with a floor of 0 is left running until the idle timeout.